With a window open, the player's main loop wakes on a fixed timer at roughly display rate, whether or not anything has happened. It burns CPU while paused or idle, and a picture can reach the screen up to a full tick after it is ready. The window also opens at a size unrelated to the video. When it is uncovered or resized while no new picture is coming, for example when paused, it stays blank. Windowed playback should show each picture as soon as it is ready and sleep otherwise. The window should take the video's size, shrunk to fit the screen, unless a size was asked for. It should repaint whenever the system asks.

Today `Run` has two ways of waiting. Without a window, it calls `WaitForWork`, which blocks on `loop_wake_` until `loop_rings_` moves past `seen` or a computed deadline passes. With a window, it skips that entirely: it advances `next_refresh` by `kRefresh` (16667 µs), sleeps until then, and polls SDL events on each pass. The windowed loop therefore spins about sixty times a second even when paused. Each picture also waits for the next tick before `drawFrame` is attempted, so it can be shown up to a tick late even though the surface already knows it is ready.

The obvious fix is to let the windowed loop use `WaitForWork` too, but a condition variable cannot wake on keyboard or window events. Those only arrive through SDL. So I want the windowed loop to block in SDL itself and make `WakeLoop` reach it there. I will register one user event type with `SDL_RegisterEvents` when a window exists and keep it in an atomic `wake_event_`. `WakeLoop` still bumps `loop_rings_` under the lock and notifies, and when the type is non-zero it also pushes that event. In `WaitForWork`, with a wake event set, I check `woken()` under the lock, release it, and call `SDL_WaitEventTimeout(nullptr, …)` with `wait_ms` clamped to `INT_MAX`.

The race matters here. A wake that lands after the check has already pushed its SDL event, so the wait returns immediately and nothing is lost. Passing nullptr leaves the event queued, and `HandleWindowEvents` then drains it harmlessly because it is neither quit nor a key. If registration fails and returns `(uint32_t)-1`, I leave `wake_event_` at 0 so the loop falls back to the condition variable with its deadline. I reset it to 0 after the loop so late engine callbacks stop pushing events. The old timer code, `kRefresh`, the chrono literals and `<thread>` all go away.

Without the periodic redraw, a window that is exposed or resized has nothing to repaint it when no new picture arrives. I will set `repaint_` on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. When the flag is set and `drawFrame` drew nothing, I call the surface's `redrawFrame` to show the current picture again, then clear the flag every pass.

For sizing, `drawVideoFrame` runs off the main thread, so it records width and height in atomics. On the main thread, `FitWindowToVideo` acts once a positive size is known. It scales down to `SDL_GetDisplayUsableBounds` of the window's display and never up (the factor is capped at 1.0), clamps each side to at least 1, and centres the window. `window_fitted_` starts true when `options_.window_width > 0`, so a size the user asked for is respected. The header comment and new members need matching updates.

Tests should pin down the pieces the loop now depends on. The surface must say when a frame is ready through `frameReady`. `redrawFrame` must restore the picture after the view is wiped while the next frame waits. A clip drawn only on those notifications should show every picture, none later than one frame's time after it was due. The windowed loop itself probably needs a manual check under a real display, especially that pausing leaves the process idle and that uncovering the window brings the picture back.